The own-window accumulation kernel is tied to the frame-lane kernel's register block shape, so it cannot be tuned on its own. On AVX2 especially, the frame-lane block holds only two frequencies, which probably leaves the own-window kernel short of what the registers allow. Each instruction set should be able to give the own-window kernel its own block size, and callers should be able to tell that size from the kernel set. Results must stay the same.

Right now `ownBlockLanes` takes `frameFrequencies` as its per-block frequency count. `walkOwnWindows` splits frame groups into runs of `frameVectors`, spreads the look-ahead over them with `sharesOf`, and dispatches `accumulateOwnGroups` through `withCount<frameVectors>`. Both shapes belong to the frame-lane kernel, and the own-window kernel just borrows them. I plan to give each instruction set its own pair of constants, `ownFrameVectors` and `ownFrameFrequencies`. The AVX2 set uses 2 and 3, while the half-width set keeps the 2 and 4 it already has. This file then uses those constants in the block width, the group stride, the share count and the `withCount` bound. The `frameFrequencies > 0` guard stays in place, so a set without frame lanes still compiles the kernel with one lane.

Code that plans or sizes own-window work needs the block frequency count, so `KernelSet` gains `ownFrameFrequencies`, where 0 means "same as `frameFrequencies`". That default keeps sets that do not set the field correct. Both AVX2 set initializers fill it in. I still need to check whether `ownWindowWorkspace`, and whatever groups frequencies into own-window blocks, read `frameFrequencies` and must switch to the new field. A frequency count that is not a multiple of 3 is now a real edge case on AVX2, as is a trailing vector group where `lastLanes` is short. Tests should compare own-window output with the scalar set across frequency counts around multiples of 3 and 4. They should also use frame counts that leave a partial last group and a partial final run of `ownFrameVectors`.